QueryAvailableProperties spells out its argument checks by hand in more than one server: it zeroes the count, nulls the output arrays and returns E_INVALIDARG for a missing pointer. The copies can drift apart. Every implementation should apply the same checks from one shared definition, so they always behave the same.

In UaProperties::QueryAvailableProperties the argument checks are written inline. It sets *pdwCount to 0, nulls ppPropertyIDs, ppDescriptions and ppvtDataTypes, then returns E_INVALIDARG if any of the four pointers is missing. SimulationServer has the same sequence. GetItemProperties and LookupItemIDs already share opc::checkPropertyRequest. So I am adding a sibling, opc::checkAvailablePropertiesRequest, in the shared opc code and exporting it next to kMaxPropertyRequest. It nulls every output first and only then reports E_INVALIDARG.

In UaProperties nothing else sits before the checks, so the call simply replaces the inline block and its result is returned on failure before resolve runs. The simulation server is different: its injected failure must still leave the outputs nulled. There I call the helper first, keep its HRESULT, and test it after core_->enter. Tests should pin down two things. A missing pointer gives E_INVALIDARG while every output that was supplied comes back zeroed or nulled. A valid call still reaches resolve.